Two benchmark programs each carry their own copy of the code that builds a data folder for quillonv-cli: one scrambled account file, plus sometimes a settings file. The copies have already drifted apart. The helper should live once in the shared check rig, so both benchmarks build their data folders the same way.

Right now each benchmark has its own DataFolderFor. Both create a folder named after the mailbox user under a parent and write quillon.dat with SaveScrambledFile and BuildAccountFileContent. The watch benchmark also writes quillet.ini with HeaderAdd switched on. The check benchmark writes no settings at all, and its error message names the file instead of the folder. The copies differ in small ways, and each also depends on the Mailbox type and AccountOf. I'll put one WriteDataFolder in CheckRig. It takes the target folder, an AccountRecord and Settings, and Settings defaults to DefaultSettings(). Callers then build the account and the path themselves, so the rig never needs to know about mailboxes.

This changes the check benchmark: it now also writes a quillet.ini with default settings. That should be harmless, but it is worth a look whether the CLI check behaves differently when that file exists. The watch benchmark builds its HeaderAdd settings once and passes them in. The AccountFile and ScrambledFile includes move from both benchmarks into the rig source. A test should pin down that the folder ends up with both files, that the account it reads back matches, and that a failed write throws.